The screenshot suite covers only the menus and a freshly dealt game. Nothing captures what a player sees while playing with the mouse. Screenshots are wanted for four states: the window before any game is started, a card being dragged over a foundation (showing its shadow and the drop highlight), the Redeal button offered on an emptied stock, and the table after a redeal and after an undo. These states are where rendering regressions hide, and today nobody sees them unless they play by hand. Like the existing shot, the new run should skip when no display or output directory is given.

The existing MenusAndADealtGame test builds a TForm1, deals a game through the menus and saves images. It ends by setting Engine->Busy to true so that hiding the window doesn't raise the quit question. That test exercises menus and a static table. It never presses, drags or clicks on the card view, so the drag shadow, the drop shade and the stock-exhausted Redeal button never appear in any screenshot. I'm adding a second test, PlayingKlondike, that follows the same pattern. It skips when ShotDir() is empty or the platform is "offscreen", and it requires the Cardsets directory next to the built program, because real card images matter for a screenshot.

The first shot goes before any game is chosen, so the empty window gets captured. To show a mid-drag state I need an Ace face up on top of a tableau pile, and auto-move must be off or the Ace would jump to a foundation by itself. ToolButton16 is the auto-move toggle in the toolbar, so I click it and then pick "Klondike 2 [Turn over 3]" from Alphabeticallist1. No fixed seed reliably gives an exposed Ace. Instead I loop seeds from 1 up to 399, calling SetRandomSeed and then NewGame, and stop as soon as the aceOnTop lambda finds one. If none turns up, ASSERT_NE fails the test clearly rather than letting it drag from nowhere.

The drag uses real QTest mouse events on CardTable1View. It presses inside the Ace, at an offset from its X/Y, and moves in 20 steps with short waits so the widget sees a genuine drag. It aims at FoundationPlaces[0] plus a small offset and saves while the button is still down. Releasing afterwards drops the card, which is legal for an Ace. Sending the moves one at a time, rather than a single jump, matters: a drag threshold could otherwise keep the drag from starting.

For the Redeal shot I click the stock repeatedly until Deck().CardsLeft(false) reaches zero. I cap this at 30 clicks so a misplaced click can't spin forever. Then I expect ReDealButton2 to be visible, save, click it, save the redealt table, click ToolButton9 (undo) and save again. The test needs the CardTableWidget and ToolBar headers for the types it touches. The existing test's ending stays the same. The new test repeats the Busy-then-hide cleanup.

The checks are deliberately light, since this is a screenshot run. Every SaveScreen call must succeed, the Ace must be found, and the Redeal button must appear once the stock is empty. That last check is the one behavioural assertion, and it pins down that a stock run through by mouse offers the redeal.